On a setup with two screens, a window that is meant to keep its place jumps back to the screen of the window that opened it. Say the user moves the editor to the second screen, closes it, and opens it again from the main window on the first screen. It comes back on the first screen instead of where it was left. Windows that keep their place should reopen on the screen they were left on. If they hang partly off that screen, they should be pulled back inside it. Dialogs should still open on their opener's screen.

Right now Place always picks the target screen from the opener: opener->screen(), or the primary screen when there is no opener. It then hands that screen's availableGeometry to PlacedFrameTopLeft. For a KeepOnScreen window that was placed before, PlacedFrameTopLeft keeps the position but clamps it into the given area. So a window left on another screen gets clamped into the opener's screen and lands far from where the user put it. The clamping logic itself is fine. The wrong screen is being passed in.

I'll pick the screen from the window's own frame. The frame is already computed from geometry plus FrameFor margins. I'll choose whichever screen's geometry overlaps it most, by area. I compute the area as qint64 so large rectangles don't overflow. If the frame touches no screen, that helper returns null and we fall back to the opener's screen as before. I only do this when placement is KeepOnScreen and placedBefore is true. A first show, and every other placement such as dialogs, keeps using the opener's screen. I could have used QGuiApplication::screenAt on the top-left corner, but a window hanging mostly off a screen's top-left would then be judged badly. Largest overlap is sturdier. The frame computation has to move above the screen choice.

The test needs two screens and asserts that count. It moves the editor to the right screen, reopens it from the main window, and expects the exact same top-left. It then pushes the editor mostly off the right screen's bottom-right corner and expects it back inside that screen. A window wider than the right screen should land at its top-left. Last, a dialog (select_) should still open inside screen 0's available geometry.